Resetting all settings back to their start values is only ever needed by tests, yet it lives in the game's own settings API next to real options. We want the shipping settings interface free of test-only hooks, while every test fixture still starts and finishes with clean settings.

This fixture calls kel::resetSettings in SetUp, before registering its own host with kel::setSettingsHost, and again in TearDown, so each test begins and ends with default options and, probably, no registered host. The same call sits in many other fixtures. Because the reset is moving out of the production settings API, this file would stop compiling unless it switches to a reset that lives with the test support code. So I include the test-support settings reset header and call testsupport::resetSettings in both places.

I keep the call order unchanged. The old reset dropped the registered host, so it has to run before setSettingsHost, or this fixture's host would be cleared. I still need to confirm that the test-side reset also drops the host and restores default options. If it does not, tests here could see a host or option values left by an earlier test. No new assertion is needed: the existing MarkedWorldTest cases passing with the new reset is the check that it behaves the same.